The code that writes the power-factor and distortion-factor reports formats its three-decimal numbers with a helper private to this file. Other report code probably needs the same locale-independent "%.3f" style output, and each place that rolls its own risks drifting apart, for example in how NaN is shown or which decimal separator appears. I want the power-factor and harmonic-distortion blocks to use the project's shared fixed-point number formatting, so every report prints numbers the same way. The visible text of these blocks should stay as it is.

Right now `dreiStellen` formats a double with `std::to_chars` in fixed format with 3 decimals, into a 400-byte buffer. That keeps '.' as the decimal separator whatever the locale is. NaN gets its own branch that returns "nan" or "-nan" depending on the sign bit, which is how printf's "%.3f" prints it. The helper is used in `leistungsblock` and twice in `klirrblock`: for each of the six orders (2 through 7) and for the total distortion factor. It is a free function in this file, so nothing outside can reuse it, and it is the only reason `<charconv>` is included here.

I'm removing it and calling `festkomma(wert, 0, 3)` from "core/zahlentext.h" instead. That keeps one formatter for the whole project instead of letting this file carry a near-duplicate. I read the 0 as a minimum width, meaning no padding, and the 3 as the precision. I still need to confirm that against its declaration. I also have to check that `festkomma` matches the old behaviour on the edge cases: a '.' separator independent of locale, "nan" and "-nan" for NaN, and whatever it prints for infinities, which to_chars gave as "inf" and "-inf". Negative zero matters too, because to_chars gives "-0.000". Large values must not be truncated either, and the old buffer was sized for that. If `festkomma` differs on any of these, the report text changes, and I have to decide whether that change is acceptable.

Once the helper is gone, `<charconv>` can come out of the includes, and `<cmath>` is still needed for `sqrt` and `trunc`. Tests should pin the exact strings `leistungsblock` and `klirrblock` produce. That means ordinary values with rounding at the third decimal, a NaN distortion factor (for example from a zero fundamental), and a run under a locale with a comma separator, where the output must still use '.'.